When a damaged database file opens but exposes no tables, every query against it fails with an unhelpful parse error. Users should instead get a message naming the file and saying it is not a usable Access file, so they know the file itself is the problem.

Right now the recordset's open path builds a TOdbcQuery straight from the connection and the SQL. If that constructor throws an EOleError, the error goes out as it is. With a damaged file the driver still opens the connection but sees no tables. Every query then fails to parse, and the parse message points the user at their SQL rather than at the file. To tell this case apart I need to know whether the connection was made to a file and whether that file shows any tables. So the connection object gets a File() accessor returning the stored file_, which is empty for a data source.

I only reinterpret the error when construction fails, File() is non-empty, and TableCount() is zero. In that case I raise notAccessFile with the file name and the original message. In every other case the original error is rethrown unchanged, so a real SQL mistake against a healthy file, or any error on a DSN connection, still reports as before. A test should open a corrupt file, run a query, and expect a message naming the file. A second check should show that a bad query on a good file keeps the parse error.